Connecting to a server that is not in the server list overwrites the port in connect.ini with the default. Users who set a custom port by hand lose it. A hand-set port should survive, and only a missing or unusable one should fall back to the default.

Today WriteConnectServer starts `port` at DefaultPort and replaces it only when ServerAt(FindServer(name)) finds a record. It then always writes Server and Port to the Connect section of connect.ini. So for a name the list does not know, whatever the user typed into the Port key is replaced by DefaultPort every time. I still need to check that the else branch never assigns `port`.

I'll make `port` a std::optional<quint16>, so "no port from the list" is distinct from "the default port". A known server still writes its record's Port, as now. For an unknown server I read the current value with GetConnectValue("Port") and run it through portFromText. If that yields nothing usable, I set DefaultPort. If it parses, I leave the key alone rather than rewriting the same value, since rewriting could change its formatting. Server is still always written.

Tests should cover three cases. A known server writes its own port. An unknown server with a valid hand-set port keeps it untouched. An unknown server with the key missing, empty or not a number gets DefaultPort.